The script-facing binding functions for the chipmunk base object, JSB_cpBase_getHandle and JSB_cpBase_setHandle, do not say what arguments they take or what they return to script. Anyone reading or maintaining the bindings has to work the calling convention out from the body. Each function needs a short note giving its script-side signature.

These two functions follow the usual binding shape: each takes cx, argc and vp, builds JS::CallArgs, and names itself through an fn string for error reporting. From script, getHandle takes nothing and gives back the handle as an integer. setHandle takes one integer and returns undefined. None of this is stated anywhere near the functions, so a reader has to trace the argument unpacking to learn the contract. I want a one-line comment above each function stating its script signature: getHandle is () → integer and setHandle is (integer) → undefined.

A comment does not change behaviour, so there is nothing new to test. What matters is that each note matches what the function body really does. I should check each body's argument count check and return value before writing. Other bindings in the file may deserve the same notes, but that needs a separate look.